The invoice export's second, writing thread still works out each row's customer texts, page placement and amount itself, from the table record or a copy of its bytes. Everything a row needs should be gathered while records are read in date order, and the document should stay byte-identical.

Today sorKiirasa, lapfejelesOf and szamlasorOf are templates over a `Row` that is either the table's current record or a copy of its bytes. Whoever writes a row also derives its page header, its customer texts and its amount from it, and the shared `lapok_` PageState holds the header texts and the customers already found. In sorokKetSzalon that probably means the writing thread touches the customer lookup and the page state while the reader moves on. I will have the reading thread fill a `Sor` instead: its date, its place on its page, its customer's texts (through ugyfelOlvasasa by the stored AVKOD) and its amount. The writer then gets only the record bytes, the `Sor` and an explicit PageState. That also replaces the two template instantiations with one plain path.

The single-thread path needs a look so that it builds a `Sor` the same way. Customer caching must still work when an AVKOD repeats or is missing. A test should check that both paths produce identical documents, including page breaks and headers on the first row of each page.